Since the trackstore playlist code is now in main, file intake should stop keeping its own copy of the playlist bookkeeping. Today it has a private routine, marked with a merge TODO, that completes All Music after a tracklist run. It also adds each new track to the selected playlist inline. Both should go through the shared playlist code, so All Music and the selected playlist end up the same whichever path adds tracks.

Right now `finishTracklist` calls a local `CompleteAllMusic`. That function takes playlist slot 0 and appends, in slot order, every item from slots 1 up to `kSlotCount` that slot 0 lacks. Then it appends every tracklist row number that is still missing, in ascending order. Its comment already says to swap in `RebuildAllMusic` from trackstore/Playlists once that code is merged, and it now is. In `AddFilesToTracklist`, each added file also appends `TrackCount() - 1` to the selected playlist, but only when the selection is above 0 and below `kSlotCount`. That duplicates rules the playlist module should own.

I'll include trackstore/Playlists.h and delete the anonymous-namespace helper. `finishTracklist` will call `RebuildAllMusic(store_)`, and the inline append becomes `AppendToSelectedPlaylist(store_)`. Keeping a local copy is tempting because it already works. The risk is drift: any change to All Music ordering in the store would then have to be made in two places. I still need to confirm two things. First, `RebuildAllMusic` should give the same order as the old completion: existing entries untouched, other slots' items first, then leftover rows. A "rebuild" might reorder or drop items the old code kept. Second, the append helper should skip slot 0 and out-of-range selections and add the row just appended. Tests should pin both down. Adding files while a numbered slot is selected should add exactly the new rows to that slot, and nothing when All Music is selected. After a run, All Music should hold every row once, in the expected order.